When the automated playthrough reaches the staff roll, it only logs the screen and advances the timer, so no images of the credits are captured. Each distinct credits page should be photographed once, so the ending can be reviewed and compared like other scenes.

Right now the staff-roll branch logs "staff roll" with the form and calls Timer1_Timer on every tick. Nothing is photographed. Because the driver fires many ticks per visible page, a photograph on every tick would flood the output with duplicates. I need some notion of "this page changed". The credits text lives in Label1 and Label2, so joining their captions gives a cheap page identity. I can compare it against lastScene_, the same field other scenes probably use for deduplication, and call Photograph with "staff roll page" only when it differs. I'll grab a reference to TheStaffRoll.Get() once instead of calling Get repeatedly.

Edge cases: two consecutive pages with identical text would merge into one photo, which is acceptable. Sharing lastScene_ with other scenes is probably fine, because leaving the roll changes the scene. I still need to confirm that Photograph accepts a form and a label in that order. The photo has to be taken before Timer1_Timer advances, or it would capture the next page. A test should check one photo per distinct caption pair, and that repeated ticks on the same page produce none.